A child map that hangs today (it blocks on input, loops, or waits on a process it started) keeps the component's request stuck with no way out short of killing the server. If the server dies, the child map also keeps running and may finish work for a unit of work that was rolled back. Users want a per-command time limit in milliseconds, with an environment default (MERC_MAP_TIMEOUT). A map that runs past it should be stopped along with everything it started, and reported as timed out with a distinct return code. Children should also end when their server dies.

Today `mercRunChild` spawns the map in its own process group, only so that a terminal interrupt reaches the component and not the map. Nothing bounds how long it runs, and nothing ties its life to the parent. `MercCommand` has no field for a limit. `mercParseOptions` knows only -oe<n>[s] as the engine's own option and passes every other word to the map. The return codes stop at `kMercResource` (-6). So a stuck map hangs the caller forever, and a map that outlives its server goes on working.

I am adding `timeLimitMs` to `MercCommand` (0 means none). It comes from a -tl<milliseconds> option parsed like -oe, case-insensitive, with the last one counting. A word "-tl" that is not followed by a digit still goes to the map, so maps that already use such words keep them. Limits run from 1 ms to a day. `mercDefaultTimeLimit` reads MERC_MAP_TIMEOUT with the same bounds and applies when the command sets no limit. A malformed value is an error, not silently zero. When the limit passes I kill the whole process group, not just the child, because a shell map that backgrounds a sleeper would otherwise leave it behind. The result is `kMercMapTimedOut` (-7). For server death, the child sets PR_SET_PDEATHSIG to SIGKILL, so the thread that runs maps has to live as long as the component. A shared-object map runs in process and cannot be interrupted safely, so it gets no limit, and the header says so.

Tests should check -7 and no output for three cases: the option alone, the environment alone, and the option winning over the environment. They should check an error message naming the limit in ms, that the grandchild started by the map also ends, and that a call returns well within seconds. Bad -tl values and bad MERC_MAP_TIMEOUT values should produce errors.